Three error-code pages (ABS, freeze-frame, item-list codes) each carry their own private copy of the same header-and-rows label list. The copies have already drifted apart, so list behaviour differs from page to page. One shared list is wanted, so these pages look and act alike and only one copy needs fixing.

Today the item-list codes view defines CodesList, the freeze-frame view defines ReportList, and the ABS view has AbsCodeList. CodesList and ReportList build the same frame, grid and bold headers, and both skip SetColumns when the columns are unchanged. They differ in SetRows. CodesList deletes and recreates every cell on each call and counts rebuilds. ReportList keeps the existing labels, adds or trims rows, and sets text only where it changed. ReportList also offers Width(column), which CodesList lacks. I want to pull one version out into a shared ui/column_list.h and have all three views keep a unique_ptr to it, replacing the forward declarations. Each view's header also drops the old class name.

The shared class needs everything the callers use. That means Frame, SetColumns, SetRows, Text (where row < 0 reads a header), Rows, Columns and Width. Rebuilds is also needed if the item-list view or its tests rely on it. I have to decide whether SetRows keeps ReportList's in-place update or CodesList's full rebuild. The in-place update avoids churn, but whatever Rebuilds reports must still make sense to existing checks, which I need to look at. I haven't compared AbsCodeList yet; it probably matches, but I need to confirm that before replacing it. Tests should pin down three things. Control ids must keep the id.header.c and id.r.c patterns. Shrinking rows must delete the extra labels. Out-of-range Text calls must return an empty string.